The benchmark that times saving a 10,000-node map measures only two cases: an unchanged map, and a map after one node's text has changed. A text edit makes the node's text longer by one character, so the saved texts change length. The benchmark has no case for an edit that leaves every text the same length, such as changing one node's colour. We want that case measured and reported beside the others, so that a save whose output keeps its length can be compared with one whose output changes length.

Today each run of OpenAndSave opens the map and times a save of the unchanged document. It then appends "+" to one node's title, commits the change, lets the backend go idle so the edit's repaint is not counted, and times SaveItemAs again into editedSaves. After that it makes another text edit and times the texts and store writes against the legacy path. The header comment describes only the unchanged and text-edited saves, so nothing tells us how the save behaves when the serialized output keeps its length. That case probably takes a different path in the store write, since the node rows can be rewritten at the same size.

I add a third Timed series, recolouredSaves. It runs straight after the edited save and before the next title edit, so it reuses the same node and the same run state. I flip the low bit of each colour channel with XOR 0x010101, which changes the colour without changing how long it is when written out. Then I commit, run the backend until idle as the text case does, and time SaveItemAs(0). Placing it here means the later texts and writes measurements still start from the document state they assume: one more "+" appended, then TakeSaveTexts. The earlier recolour only changes a colour value. I still need to check that the later comparisons do not depend on the colour.

The report gets a matching line under the edited-save line, and the header comment now says that the text edit changes length and the colour edit does not. Because the XOR runs once per run on the same node, the colour keeps toggling between two values across runs. That is harmless, since each run's change is a real change. Repeating the XOR would only undo it.